The interactive mode of the simulated game only works in a large terminal. Its end-to-end test runs it at 100 by 50, and in a standard 80 by 24 terminal the screen probably overflows. The character panel spreads over several lines, the key help is incomplete, and long lines such as names or notifications can wrap and push the top line off the screen. The whole screen, including the tallest menu page, the naming prompt and notifications, should fit 80 by 24 with every key listed. A restart of the plug-in should also be shown to keep saved outfits.

The tmux test currently opens its session at 100 by 50. That is roomy enough that nothing about the screen's size is exercised. It waits for the old character panel, where "  character: wearing 24 items" is followed on a new line by an indented "head" and two-cell swatches per item. I am moving the session to 80 by 24, which is the terminal a player is likely to have. In the rendering code the panel becomes a single line with one-cell swatches, and the help becomes three lines of at most 80 columns. Every line is cut to 79 characters, counted by the bytes that start a UTF-8 character, so a long outfit name or notification cannot wrap and scroll the title away.

The test's expectation for the panel has to follow the new format, "  wearing 24 items  head " and a single block. That works because WaitFor appears to match text on the captured screen, probably with the colour escapes gone. The check that matters most is that the top line still reads "Garbolt (simulated game)  frame ". I check it right after the save, when the tallest page, the typed-name prompt and a notification are all on screen at once. If anything overflows, the terminal scrolls and that prefix is no longer at position 0 of the capture. Matching it with rfind at 0 pins exactly that.

I also want the help to be complete and not merely short, so I look for a fragment of nine of its keys in it: F9 menu, s save/delete, o open chord, g gamepad/keyboard, r restart, key code, q quit, Ctrl-U clear, and Esc leave. Each is checked on its own so a failure names the missing key. I could compare the whole help block verbatim instead. Fragments survive rewording of the layout and still catch a dropped key.

Finally, the test can use "r" to cover restart. After pressing it, the screen should say "the plug-in was restarted" and return to "(menu closed)". Reopening with F9, entering Saved Outfits and seeing "  Tmux Coat" proves the new plug-in reads the saved file. The existing quit path, the exit status of 0 and the stty comparison stay at the end unchanged. The header comment should describe the 80 by 24 terminal and the restart step.